The `--measured` handling in the mileage command is written inline in `run_mileage`. It measures the log and reports why no figures came out. This sits apart from the rest of the measured CLI code. It should live alongside `print_measured` so it can be tested and reused without driving the whole command. Its output must stay the same.

Right now `run_mileage` builds an empty optional `Measurement` and then checks whether `o.measured` is set. It fills it with `mileage::measure_read` using `DateOrder::MonthFirst`. If nothing was measured and there was no `read_error`, it calls `show` with `cannot_measure_message` naming the file in quotes. That logic belongs with `print_measured` in the measured CLI header. I'll move it into a function there that takes the `LogRead`, the log, the file name, a flag saying whether the read went through whole, and the `show` callback. I'm passing `show` as a `std::function` rather than an output stream because `run_mileage` already routes messages through it. The header then needs `<functional>` and `mileage/fuel_import.h` for `LogRead`. The command file can drop its direct include of `mileage/measured.h`, since it probably gets that through the CLI header.

The flag is the inverse of `read_error`, so the condition is unchanged. A failed read stays silent about measuring, and a clean read with no figures says why. At the call site, a conditional that yields `std::optional<Measurement>` keeps the JSON and text paths as they were. A test should call the function directly for three cases. A clean but unmeasurable log should emit exactly one message naming the file. A read with errors should emit none. A measurable log should emit nothing and return measured.